The photo intake only handles a bare array of four paths. A flyer project record has to be copied into such an array by hand and then copied back, and it is easy to lose the record's other per-photo data on the way. Taking in photos straight from a project record should be possible. It should replace only the photo paths and leave every other field of the record untouched.

Today ProcessPhotos takes a folder and a std::array of kPhotoSlots paths. Each slot that is taken in gets its path replaced by the reduced _photo0N.jpg. A slot that fails keeps its path and adds a line to errors. CFlyerData keeps its photos in m_photos, and each entry has an m_strPath plus a block of m_reserved bytes. I will add an overload that takes the record. It copies the four paths out, calls the existing array version, and writes the paths back. I reuse the array version rather than duplicating the loop, so the reduction rules stay in one place. A static_assert ties CFlyerData::kSlotCount to kPhotoSlots. The header only needs a forward declaration of CFlyerData.

The test has to pin down the things that could drift. ReducedPhotoName(slot) must match CFlyerData::PhotoFileName(slot - 1) for every slot, since the indexing differs by one. A good photo's path must become the project-folder reduced name while its reserved bytes come through unchanged. A missing source, "gone.jpg" in slot 3, must leave that whole entry equal to before. An empty slot must stay empty. ProcessPhotos should still report true in this case, so the missing-file case probably needs a look at how the array version treats it.